Deleting or trashing a large set of duplicates is slow. The cleanup acts on every copy one after another on the calling thread, so a run of thousands of deletions or moves to the trash keeps only one core busy and takes far longer than it needs to. Removals should use a second thread when the work is large enough to pay for it. The results have to stay exactly as they are now: counts, freed bytes, the copies left and the order they are reported in, progress callbacks and cancellation. Hard links and block sharing stay as they are.

Right now CleanUpAsPlanned walks plan.groups in index order and skips any group already seen or any group that no longer fits the index. For each remaining group it calls GroupCleanup::Run, which works through the copies marked going from last to first. Each copy goes through a single CopyCleaner, and the result is folded into the index and the totals before the next copy starts. Every action shares this one serial path: delete, trash, hard link and share space. For delete and trash, each copy is a separate system call sequence that checks the kept copy while the target is away from its name. The copies don't depend on each other, so the serial loop is where the time goes.

The two kinds of action can't be treated alike. A hard link moves the kept copy's change time, and CopyCleaner::Clean carries that forward through group.RenewChangeTime, so the next copy is checked against the new value. Block sharing probes each file system once on its first pair through SharingSupport, and later copies rely on what that probe learned. Both of these carry state from one copy to the next, so they stay on one thread and in order. Delete and trash only read the kept copy's scanned state. That state can be captured up front as ScannedCopy values and handed to worker threads without touching the index. I'll move CopyCleaner out into its own header so a batch runner can hold two of them, one per thread. Each one gets its own OpenFolders and its own lazily made Trash. I'll split GroupCleanup into three parts. ToRemove snapshots a group's kept and going copies in reverse plan order. Take folds a batch's results back in that same order. Record holds the shared per-copy bookkeeping, and Finish appends notCleaned reversed and reports whether the group has emptied.

I'm not parallelising inside the index. Results are applied afterwards on the caller's thread, in plan order. That keeps RemoveLocation, the kept adjustment, progress callbacks and notCleaned ordering exactly as they are in the serial path. The groups are gathered first through GroupsToClean so the skip rules run once. I'll then cut them into batches of about kCopiesInBatch copies. A batch always holds whole groups, so one large group can make a batch larger than that. If the machine has fewer than two hardware threads, or a batch has fewer than kCopiesWorthAHelper copies, it isn't worth starting a thread. Those groups go through Run one at a time with the caller's cleaner, and the cancel flag is checked between groups.

Cancellation needs some care. RemoveBatch gets hooks.cancel and probably stops handing out copies once it is set. So a GroupRemoval can come back with fewer cleaned entries than going entries. In Take I'll walk the cleaned results alongside plan.going from the back, and if any going copies are left unused I'll set result.cancelled. For this to hold, RemoveBatch has to fill each group's cleaned entries as a prefix, in order. I need to check that in removal_batches before relying on it. Progress only moves forward as Take records each copy, so progress arrives in bursts per batch instead of per copy. That's accepted in exchange for the batch size being small.

A few smaller points. result.cannotShare only matters for share space, so it moves into the serial branch. PruneGroups still runs once at the end when any group emptied. Run no longer keeps a member cleaner and takes the cleaner as a parameter instead, which lets the small-batch path reuse the same cleaner across batches.

Tests should run a delete and a trash over enough copies to form several batches, including one group larger than the batch size. They should check that copiesDone, bytesFreed, the groups pruned and the order of notCleaned all match a run that is forced onto a single thread. Another test should cancel partway and confirm that result.cancelled is set and the uncleaned copies stay in the index. A kept copy that changes mid-group should still leave the rest of that group's copies with KeptCopyChanged, which needs checking on the worker side. Hard link and share space behaviour should stay unchanged.